In the theme manager's installed list, the item context menu can act on the wrong theme. A menu choice such as delete or submit applies to whatever card is selected when the choice is made, not to the card the menu was opened on. If the list is rebuilt while the menu is open, the action can hit a different theme. The hover state also has problems. It can point at a card that no longer exists after a rebuild. Only the card the user right-clicked should be affected.

Right now `prepareItemMenu` takes the card as const and only uses it to set captions and visibility. `runMenuItem` then calls `selectedCard()` to decide what to act on. Between opening and choosing, a scan can finish and `Updatelist` can rebuild the cards, or the selection can move. When that happens, the action lands on another theme, or on nothing. I want the menu to remember its own card. So I'll store a `menuCard` pointer together with an `AliveToken` taken from `card.token()`. `runMenuItem` will act only if that token is still alive and will otherwise do nothing. Falling back to the selection would recreate the bug. That is why `prepareItemMenu` needs a non-const card, to take its token.

The hover pointer has the same hazard. `hoveredCard` is checked through `hoveredAlive` in some places, but `Updatelist` and the list's mouse-move handler only null the pointer and leave the token untouched. I'll add a `hovered()` accessor that returns nullptr unless the token is alive, and a `forgetHovered()` that clears both. Then `CardHovered`, the mouse-move handler and `Updatelist` all go through those. The `addCard` declaration can go as well.

Alongside this I'm tightening related paths. `deleteCard` also erases the entry from `mItemList`, matched on folderPath and steamID, so a re-sort or search before the next scan doesn't bring it back. `isInitingLocalList` is set only after the scan inputs are gathered. `sortChanged` during a rebuild puts the combo back to the order in force. A test should open the menu on one card, rebuild the list, then choose an item. It should check that nothing happens once that card is gone, and that the opened card is acted on even when another card is selected.